The notes about entries that count for nothing cover only a few hard-coded cases. They catch later copies of single-copy forms and the federal form 2 income-tax adjustment, and little else. Many entries still change nothing on the Georgia return and go unreported: a spouse's item on a return that is not joint, a second F190 copy, a 1099-R under another key, interest statements on a part-year return.

Each entry that counts nowhere should be reported with the reason why. Entries that count in a way the preparer probably did not intend should also be reported, such as the amended box with no amended return, or itemizing with no deductions. Preparers need to know which entries are being ignored or misread.

Right now `uncountedEntryNotes` runs a fixed set of whole-return checks: `laterCopyCreditNotes`, `unfilledStateRowNotes`, `spouseShareNotes`, `withholdingPartsNote` and `furtherCopyNotes`. The last one walks `furtherCopiesWithEntries` and names up to three entered fields through `enteredFields`, with "and N more" after that. Separately, another file builds a return-wide `itemizedAdjustmentNote` for federal form 2. Each check guesses in advance which entries are ignored, so anything outside these patterns goes unreported.

The new check in `EntriesCountingNowhere` works from evidence instead. It recalculates the return without each entry and compares the Georgia forms; `HostSession::apply` is what makes that recalculation possible. That check proves an entry counts nowhere, but it cannot say why. So this file becomes the catalogue of reasons. Each rule takes the session and a `FileEntry` and returns an optional string. `uncountedReason` returns the first rule in `kReasons` that matches. `miscountedReason` does the same over `kMiscounted`, whose entries are reported whatever the calculation gives, because the calculation does count them, just not as meant. The two tables stay separate for that reason: an uncounted reason is only consulted once the recalculation has shown the entry changes nothing.

Once the recalculation reports every entry on a further copy, `furtherCopyNotes` would report the same copy a second time. I drop it and `enteredFields`. The `furtherCopy` rule keeps the same advice and still reuses `countsOnlyWithText`, by building a `FurtherCopy` with empty entries. That rule skips federal entries, copy 1, and forms that `singleCopyForm` does not list. The form 2 adjustment logic moves here and becomes per-entry. It fires only on the box, the divisor, the base or the two taken-off fields, and returns nothing when the return itemizes, the box is answered yes and both amounts are present. I also keep `adjustmentAskedWithoutAmounts` in the miscounted table. When the box is answered yes but both amounts are empty, the calculation shows an adjustment of 0, and that deserves a note whatever the recalculation finds. The other file then loses `itemizedAdjustmentNote`, `adjustmentLines` and its includes of `Form2Lines` and `Form70Lines`. Any caller of the removed note still needs a look.

Order and conditions need care:
- `spouseItem` comes first, because a "-spouse" item on a non-joint return is ignored whatever it holds.
- `statementOnPartYear` applies only to federal field entries on F164 or F166, and only when residency is part-year or nonresident.
- `grossDistributionKeyedOtherwise` reads the key of the entry's own copy.
- `dependentNotListed` fires only when all the row fields hold text, the listed box is unmarked, and the federal form is not 1040EZ. That last condition keeps it from overlapping `dependentOn1040EZ`, which speaks on the listed box.
- `unearnedItemWithoutStatements` requires a full-year return, an exclusion being worked out, and none of F166, F164, F51 or F89.
- `seeded` returns 0 both for an unseeded item and for an item seeded as 0, so `itemizesWithoutDeductions` treats the two alike. That seems acceptable, since both give a deduction of 0.

The filing-status text prints the status number rather than a name. That is plain but unambiguous, so I leave it.

The header needs declarations for `uncountedReason` and `miscountedReason`, and must include `EntriesCountingNowhere.h` for `FileEntry`.

Tests should pin down the following:
- Each rule fires on its own case and stays silent just outside it, for example:
  - a spouse item on a joint return;
  - F190 copy 1;
  - a 1099-R with the form 189215 key;
  - a full-year return that has interest statements.
- The first-match order of the rules holds.
- A further copy is no longer reported twice.
- The miscounted cases produce their lines whatever the calculation gives:
  - the amended box with no GA189219;
  - the amended-voucher box on a return that is not amended;
  - itemizes with no deductions;
  - the spouse box on a single return.
- The form 2 cases each give the right message:
  - not itemizing;
  - box unanswered;
  - both amounts empty;
  - one amount missing.